The play bar checks whether a recorder disk is still there by reading the disk on the window's own thread. It does this on every clock tick, and again whenever a slot's recording ends. A disk that is taken out or stops answering can make that read hang, and the whole player freezes with it. The disk check should no longer be able to stall the window. The existing behaviour must stay: a disk gone while panes play from it is told once. A disk put back may be told again. A recording cut short because its disk went away is still explained to the user.

Today `EndSlot` calls `GoneDisk(slot)`, which runs `vyxdisk::HoldsRecorderIndex` on the slot's roots until one is found gone. `TellGoneDisks`, driven by the clock, gathers the roots of every slot in use and runs the same check on each. Both run on the window thread. The check reads the disk to find the recorder index, so a removed or wedged drive can block there for as long as the system likes, and the bar, timers and message box all stop with it. The blocking read is the cause. The telling logic itself is fine.

A timeout on the UI thread would still stall for the timeout on every tick, so that does not fix it. The check has to run elsewhere. I will hand it to a small disk watch with its own thread. The window asks it to look at a set of roots and gets back a request number at once. The watch keeps the last finished result: which request it answered, which roots it looked at, and which were gone. When a look finishes, the watch posts `WM_DISKS_LOOKED` to the window through `m_self`, and the handler shows what was found. The clock path asks for a new look and immediately shows whatever the last finished look found. That result is one tick stale, and I accept that.

Ended recordings are the subtle part. Once a slot ends it is no longer in use, so its roots drop out of the watched set. I also must not tell the user based on a look that started before the end, because that look may have found the disk present. So I keep the ended slot's roots with the request number asked right after its end. I add them before asking, so the look includes them. The new entries start at 0 and get stamped with the returned request. An entry is dropped once a finished look's request is at least its own. Until then, those roots stay in the watched set so a gone one can be told.

The `m_goneTold` pruning changes meaning slightly. A root is forgotten when no pane plays from it and no ended recording waits on it, or when the last look did look at it and found it back. A root the last look never covered stays told. Otherwise a stale result would let it be told twice. Gone roots are only told if they are still watched, since the found result may predate a pane closing. The disk-taken-out test relies on a root told while playing not being told again at the end; `TellGoneDisk`'s own once-only guard keeps that.

The watch must stop before anything it posts to or reads goes away. I reset it first in the destructor, ahead of `CloseAll` and clearing `m_self`, and before replacing it in `SetDiskCheck`. `SetDiskCheck` lets tests swap in a check. The constructor installs `vyxdisk::HoldsRecorderIndex`. `m_diskLookAsked` lets the header expose `DiskLookPending` for tests. `GoneDisk` goes away, and `SlotRoots` stays.

Existing bar tests that tick the clock and expect a message now need to wait until the look has answered, then deliver `WM_DISKS_LOOKED`, both after ticks and after a recording ends. They should still pin down: nothing is told while both disks are there; a gone disk is told once while the pane plays on; nothing is told again at the end; a disk is told again after being put back and removed. A replay whose disk is gone still says so at its end. Probably worth adding a test with a check that blocks, to show the bar keeps answering meanwhile.